The test desk can only enter the withholding group ("03"). A test cannot click another sub-application's group in the bar. So there is no way to check that switching sub-applications with an unsaved page asks about the rows before any page closes, and that 取消 keeps every page open.

Right now Desk::enterWithholding does everything itself. It looks through the main frame's groups for the one whose groupInfo SUBAPPCODE is "03", checks that one was found with EXPECT_GE(index, 0), clicks that caption, and then waits for the shell state to switch. The new leaving-journey test needs to click group "01" while the wage page and the backup page are open, and it then inspects the answers itself. The waiting and the view lookup in enterWithholding don't fit that case.

I'll move the lookup and click into clickGroup(code) and declare it in the header. enterWithholding then calls clickGroup("03") and keeps its wait and checks unchanged. If more than one group matches, the last matching index wins, the same as before. When the search fails, the expectation should print the code so it's clear which group was missing. The test should pin down that with 取消 both pages and sub-application "03" stay, and with 不保存 both pages close, "01" is entered, and the stored wage is unchanged.